The paging benchmarks time adding a page and inserting a row on template tables of 10, 100, 400 and 800 pages, but inserting a column is not measured. Column insertion is a common edit on these tables, and it should not grow slower as the table grows. Without a benchmark we cannot see or guard against a regression there. Please add one at the same table sizes.

At present the file benchmarks the paging engine in-process on a real template table. It covers adding a page, inserting a row, and a mistyped page count that fills the grid. InsertTableRow builds a world with tableWorld for the 机器设备 sheet at range(0) pages and times tables::InsertTableRow. I'll mirror that for columns: select 机器设备!E20, queue vbOK for the message box the command raises, and call tables::InsertTableColumn on w->cx. That needs the tables/columns.h include and an update to the header comment.

I'll register it with the same Arg(10), Arg(100), Arg(400), Arg(800), millisecond units and 20 iterations, so the results sit beside the row numbers and growth with size is easy to spot. Each iteration inserts into the same world, so the table gets one column wider each time. That is probably acceptable, as the row benchmark behaves the same way. I'm not yet sure the MsgBox prompt appears on every insert. If it doesn't, the queued answer could be left over, and that needs checking against the command. What the benchmark should pin down is that time per column stays flat from 10 to 800 pages.